The window tests each carry their own copy of the prompter setup and teardown, and they drift apart. The toolbar-layout test builds a scripted prompter in its setup but has no per-test cleanup, so anything a test leaves open or unanswered is never checked or cleared before the next one. Its screenshot run also reads TY3_SCREENSHOT_DIR while the editor-window test reads TY3_SHOT_DIR, and it quietly skips when unset. I want this test to share the common window-test setup and teardown, and to use the same screenshot opt-in and directory as the other window tests.

Right now TestToolBarLayouts derives from QObject. It holds its own ScriptedPrompter and ScopedPrompter, creates them in its setup slot next to the database and the Tdm data modules, and has no cleanup slot. So nothing runs after each test. Windows a test leaves open, or prompts it left unanswered, stay around for the next test. The editor-window, typed-entry and search tests have the same hand-rolled prompter (and in some, desktop) members. Their cleanup deletes whatever TfrmDlgMenu::openEditors() returns. I am moving all of them onto the shared ty3test::WindowTest base so there is a single place that owns this.

For this file I derive from ty3test::WindowTest, drop the two prompter members, and call startWindows() where the prompter used to be built. That stays after freshDatabase and before the data modules, so the order is unchanged. I add cleanup() that calls finishWindows(). That is new behaviour for this file: each test is now checked and tidied as it ends. I should confirm what finishWindows does, probably closing open editors and releasing the scoped prompter. Then I need to make sure no test here relies on a window surviving into the next one. The explicit closeMain calls inside tests should still be fine.

The screenshots slot is not a check. Today it reads TY3_SCREENSHOT_DIR, skips when that is unset, and makes the directory with mkpath. I wrap it in TY3_SCREENSHOTS so it only exists in builds that ask for it. It takes its directory from ty3test::shotDir(), and QVERIFY2 fails naming TY3_SHOT_DIR if that is empty. A failure is right because whoever enabled the build flag meant to get pictures. I still need to check whether shotDir creates the directory, since mkpath goes away. Anyone who set the old variable name has to switch to TY3_SHOT_DIR.